The startup test can confirm that the plug-in services end up registered, but it cannot see which plug-ins actually started or in what order. Tests need that order visible on the test app so a reordered or skipped plug-in is caught.

Today TestApp records effects, menu values and pending tasks, but nothing about plug-ins. TestAppBuilder's build loops over its plugins, calls start on each against the app, and returns an error as soon as one fails. The startup test can only probe try_state for the services plug-ins register, which proves presence but says nothing about order or about plug-ins that register no state, such as single-instance or log. So I want TestApp to keep an ordered list of plug-in names, with a public accessor for tests and a note_started method that the builder calls.

The builder should note a plug-in only after its start succeeds. A failed start returns early, so a plug-in that fails is never recorded. Storing names as strings keeps the list readable in matcher output. StartsEveryPluginService should then pin down the exact sequence: single-instance, deep-link, notification, opener, log.